The shot's beam is drawn from pictures that are mostly transparent. Every strip is drawn across its whole area, even though only a thin line in the middle of each picture can ever show. I want a texture to be able to say which rectangle of texels can actually be visible, so the beam can be clipped to it. The drawn pixels must stay identical to what the whole strips draw today.

Today TextureSimple can report isOpaque and single texels, but nothing about where its non-transparent texels lie. There is also a complication. Once fillSurface has put a file-backed texture's pixels on the device, it drops them with m_pixels.reset(). So any measurement taken after that has to reload them. I'll add a cached query on the texture that returns the smallest texel rectangle outside of which every texel has alpha 0. Row 0 is at v = 0. It returns false when every texel is clear. For a format without alpha, the answer is the whole picture, as long as the width and height are nonzero. The scan itself goes through the surface's opaqueBounds.

The result is measured lazily on the first call, through pixelBuffer. If that call had to reload the pixels, and a device texture exists and the texture has a file, I drop the pixels again, just as a fill would. After that, every fillSurface measures again once bounds have been asked for, so the answer follows what the device holds. Caching this way avoids rescanning on every draw without making textures that never use it pay anything.

Tests should cover four cases: an opaque picture, a small middle box, a single corner texel, and an all-clear picture. They should also check that an edited pixel is picked up after a refill, and that a file texture still holds no pixels after it is asked. A render test should confirm that the clipped beam matches the unclipped beam pixel for pixel.